The credits dialog edits copies of the analysis' correction rows, and those copies hold pointers to the video streams of the result that was current when the dialog opened. If a new analysis runs while the dialog is open, pressing Ok writes the old rows, with pointers to streams that no longer exist, over the new result's corrections. Ok should then apply nothing and warn "Invalid data" instead. When the result is still the same, Ok should change only the two skip counts of each row and leave the rest of the correction intact.

Today gui_credits builds its shared Rows as a copy of app.analysis.correction. Those are full CorrectionRow values, so each one still carries the vid pointer into the analysis result. credits_spin_max and credits_valid call credits_frame_count on each row, and that dereferences vid to count frame_records(). The confirm handler runs credits_valid on the copy, and if it passes it assigns the whole vector back to app.analysis.correction. Nothing checks whether the analysis the copy came from is still the one in app.

The window is not modal with respect to analysing. A new analysis calls reset_result, which clears the correction and releases the streams. The dialog's copy keeps pointers to freed objects. On Ok, credits_valid dereferences them, and the assignment puts those stale rows into the new result. The dialog should not own anything that points into the result.

My plan is to give the dialog a row type of its own, CreditsRow, that holds only what it needs: the frame count, computed once when the window opens, plus skip_first and skip_last. A helper, credits_rows, turns the correction vector into these rows. credits_spin_max and credits_valid then work on CreditsRow and use the stored optional frames, so they never touch a stream. active_row, store_spin and the combo's "changed" handler switch to the new type, and their logic stays the same. The frame count is optional, so a row with no stream still means "no bound": credits_valid passes a row without frames, and credits_spin_max counts it as 0.

The dialog also has to know whether it is still looking at the same result. AnalysisState now gets a result_id that reset_result renews, and the dialog records it as opened_over when it opens. On Ok, the handler compares app.analysis.result_id with opened_over and also checks that the correction and the dialog's rows have the same length. The length check covers the indexing even if the ids somehow matched. If either check fails, the handler shows the same "Invalid data" warning as for bad values and returns false, so the window stays open and nothing is written. I could have tried to close the dialog when a new analysis starts, but that needs the analysis code to know about open windows. Checking at the moment of writing is local and covers every way the result can change. When the checks pass, I copy only skip_first and skip_last into the existing CorrectionRow entries, so each row keeps its vid from the live result rather than being replaced wholesale.

One subtlety to keep: the "changed" handler copies the row before setting the spin buttons, because setting the start value stores it back through the spin's own handler. That copy becomes a CreditsRow, and the reason for it still holds. The spin maximum is fixed at opening from the captured frame counts, which matches the rows the dialog validates against. The comment saying the sum cannot overflow relies on that maximum, and it still applies.

The existing tests for credits_valid and credits_spin_max build CorrectionRow cases with real streams, zero-frame streams and nullptr. They should pass through credits_rows first and keep their expectations: 999 for the thousand-frame film, 0 for nullptr or empty, and validity unchanged. That pins the conversion and the moved logic. The guard against a replaced result sits in the GUI handler, so it is harder to unit test. At least the fact that reset_result gives a new result_id is worth checking if AnalysisState can be tested directly.